The layout check test only ever registers one known field, the Kyoto address. Real pages now pass several fields that can share a beginning, such as table cells that go on down their row. The test should show that an extra field sharing the address's opening neither adds nor hides findings.

Today FindsWhatOverprintsAndNothingElse gives LayoutCheck a single known field, kKyoto, through setKnownFields. The checker probably uses the known fields to tell a text that wraps and goes on elsewhere from one that is cut without the mark. With only one field, it never faces a piece that could continue more than one field. The new landscape table test passes kCompany, note and the title together, so that ambiguity is now real. A piece made of the shared opening only counts as a proper wrap if it goes on with at least one of the fields, and it is not a cut. Whether LayoutCheck already handles this still needs a look.

I add a second field made of the first 12 characters of kKyoto followed by a different tail. I register it in the shared setup rather than in one new case, so every existing case runs with the ambiguous pair. Each case must still produce exactly its listed kinds, which is what the test should pin down. If any of them shifts, the matching against known fields needs fixing.